The FK (frequency–wavenumber) analysis tools exist, but the main frame offers no way to reach them. When a waveform workspace is present, users should find the FK commands registered next to the travel-time and signal-processing ones, so FK analysis is available from the application.

RegisterSubsystemCommands registers commands on the main frame. Inside the branch where a waveforms object exists, it wires the new-event dialog (command 33110), the travel-time dialogs and the signal-processing commands. After that branch it always calls RegisterSeismoCommands. The FK subsystem has no entry here, so its commands never get registered. I'll include fk/ui/fk_commands.h and call RegisterFkCommands(*waveforms) right after RegisterSigprocCommands. It goes inside the same guard because FK works on waveform data, just like its neighbours, and so it also stays out when there is no waveform workspace.

Pulling the FK header into this file means it now shares a translation unit with the seismo and travel-time headers. The FK header's generic kKmPerDegree would probably clash with a constant of the same name elsewhere, so I'm renaming it kFkKmPerDegree. Its uses inside the FK code need updating to match. A test should check that the FK commands are registered when waveforms is present and not registered when it is absent.